The simulation window class exposes its run state, display settings and simulation page as public data members. Other code, such as the file-opening code, reaches in and edits them field by field. For example, it copies the intermediate-position settings and resets the read-out flag by hand. That makes the window's invariants easy to break and hard to follow. The window should own that state. It should offer read access for callers and tests, and do its own filling from a loaded file, so that outside code can no longer change these members directly.

Today TSimDataForm has public members named state, view and simPage. FillNewWindow passes form.view and form.state into FillWindowFromRecord. It then copies intermediateInterval, showIntermediateFor and connectingLines into simPage itself, sets the last-setup perspective on the parameters page, writes the page, and clears orbitDataShown. ProjectionPlaneKnown reads form.state directly. The tests also read all three members as plain fields. Since every caller can write them, the order of those steps in FillNewWindow is a rule the window never enforces.

I am making the members private, under the names state_, view_ and simPage_, and adding read accessors State(), DisplaySettings() and Page(). The file-loading steps move into a member, FillFromFile(record, page, fields). Caller-side sequences belong inside the class, and one member call is better than a mutable accessor, which would just reopen the same hole under another name. FillNewWindow keeps only what belongs to it: the planeFromFile flag, the hints action on the main window, UpdateViewParams and the parameters update. The new member has to keep the same order as the current code. It fills from the record, copies the intermediate settings into the page, sets the perspective before WritePage, and clears orbitDataShown last so copy and print stay locked until there are read-outs. The showIntermediateFor loop starts at index 1, and that should stay so.

Every test that touches these members needs to switch to the accessors. The RunTest file probably pulls in a FormAccess helper header for that. In this file the checks cover the values restored from an opened file: the speeds and energies flags, the time flag and the variable time step. They also cover the page's interval and intermediate flags after OK, and the running flag. They should pass unchanged in meaning, which confirms that FillFromFile reproduces the old behaviour.